When a dark fill is crossed out by a pen drawn thin or pressed lightly, a low-resolution scan blurs the cross's arms past the fill until they are fainter than half the fill's ink. The reader then either misses the cross or, at 150 dpi, holds crossed fills for review instead of deciding them. This happens on dark copies of grey paper and on yellowish copies. Crossed-out fills should be read as no answer, so that fewer sheets wait on a person.

Today the stroke follower counts ink along a ray past the ring only when it clears a single cut between paper and mark. A thin pen's arm at 150 dpi is blurred below that cut, so the arm is not seen and the fill keeps counting as an answer. On the yellowish copy at 150 dpi, two such crosses stay held as undecided. The fix in the judge is to pass both the paper and the mark ink to struck_through. An arm then counts either when it is nearer the mark than the paper, or when it stands above the rays two to four round on either side of it.

A lower absolute threshold would be the obvious alternative, but it would catch a grey ring printed unevenly, a fill's soft edge and paper grain. Those run alike round the bubble. A narrow stroke is different: it rises above the ink beside it. A single stroke end leaving the fill must still not count as a cross, so lines through the bubble and stroke ends are counted separately.

In this table of scanned-form cases, I expect the 150 dpi yellowish copy to hold one cross instead of two. I am adding a dark copy of grey paper at 150 dpi, with 16 varied crosses, that should hold none. The 200 dpi case stays at zero. The unit tests should pin down several things: faint X and + arms are read as crossed, a patchy grey ring and a single arm are not, and arm_ends picks out narrow ridges but not bulges or rings.